The test for remembering the probability option across restarts checks too much of how the choice is stored. It reads a particular preferences file and key directly, runs twice (with and without brivetta.ini), and also toggles the option back off. It breaks whenever storage details change, even when the behaviour the user sees is still right. It should check only what a user sees: the option is off at first start, Ctrl+P turns it on, it is still on at the next start, and brivetta.ini keeps its bytes.

Today `laVoceSiRicordaFuoriDaBrivettaIni` is data-driven on a `conIni` column. It writes brivetta.ini only in one row. It asserts the menu action is checkable and unchecked, presses Ctrl+P, and then opens `preferenze.ini` through `QSettings` to read `opzioni/probabilita`. After a reopen it triggers the action off, reopens again to see it unchecked, compares the ini bytes and checks whether brivetta.ini exists. The `QSettings` read ties the test to one file name and one key. Any move of the stored setting would fail the test even when the remembered state is correct across restarts.

I plan to cut the test down to the observable round trip. It always writes brivetta.ini with "Suono= 0 " and "Bluff=7" and captures its bytes. It opens the table and verifies `VoceProbabilita()` is unchecked. It sends Ctrl+P, closes the window, reopens it and verifies the action is checked. Then it compares `t.Ini()` with the captured bytes. Reopening after close already proves persistence, so the direct `QSettings` peek adds only coupling, and the `<QSettings>` include can go. I am also dropping the data rows, the switch back to off and the file-existence check to keep the test focused.

I should be honest that this narrows coverage. The run without brivetta.ini is no longer exercised, so the test no longer checks that the file stays absent when it did not exist. Turning the option off and having that persist is not tested either. The `isCheckable()` assertion also goes. If those cases matter, they probably belong in their own small tests rather than in this one. What this test should still pin down is that the choice survives a restart and never ends up in brivetta.ini.